A spreadsheet part whose XML holds one very long text or tag can make the reader use far more memory than any real sheet needs. Qt's XML reader keeps a text or tag whole until it ends, and it does so even while the unpacked size stays under the overall limit. Such input should fail early with a clear error naming the part, since no genuine cell needs that much.

Today XmlPart::Feed reads the zip entry in chunks and adds each chunk to the QXmlStreamReader. It counts the total in read_ and fails once read_ passes limit_. That is the only bound. The reader asks for more data when it reaches the end of what it has been fed. If a single text node or tag never ends, Qt keeps everything fed so far in one piece, which can grow up to the whole list limit. I want a second, smaller cap on how much is fed without a complete token coming back. I'll add a pending_ count that Feed increments with each chunk and that is reset to zero whenever the token loop returns a token, including an error token. When pending_ passes kXmlPieceBytes (1 MiB), Feed fails with "holds a text or tag of more than 1048576 bytes". The check comes before the overall limit check, so a long text reports the more precise reason.

A run of whitespace between tags is itself one long character token, so the existing bounded-unpacking test now needs to fill its 20 MiB with many small self-closing rows. That way it still reaches the read_ limit and not the new one. The test should also pin down that an 8 MiB unclosed cell text gives the new message.